Two comments in the LZMA decoder say slightly the wrong thing. The instruction-count note gives the inline-assembly figure as 123, when the measurement behind it is 123.6. The note on the limit says the smaller bound ends "the loop", when the limit really caps the output. The header should also state that UINT32_MAX for out_limit means no bound. Readers should be able to trust these notes.

The code needs no change, only its wording. Above QUARN_TREE_BIT_STEPS, a comment compares plain C++ (146 to 174 instructions per unpacked byte) against the asm version and a branchy version (124). It truncates the asm figure to 123. With a truncated 123 beside 124, the asm and branch variants look like whole numbers apart, which misstates the gap, so I write 123.6.

In lzma_decode, `limit` is the smaller of `declared_size` and `out_limit`. The next comment already explains that when the bound is below the declared size, the loop decodes one more symbol at the limit, which must be an end marker. So "ends the loop" contradicts that comment, and "ends the output" is the accurate phrase. The header comment on out_limit gains "(UINT32_MAX is no bound)" to match its default. Nothing here is testable beyond the existing behaviour, and the wording should match the declaration's default argument.